Opening a long document is slower than it should be, partly because the document view wires up every page item's signals one by one: several connections per page, so thousands of them for a big file. Page items should instead report link clicks, rubber bands, crop changes, source-editor requests and edits through one place that a view connects to once, while an item made on its own, as in the tests, still reports its events. The page-item tests need to follow, listening where the items now report and checking the same behaviour as before.

Today PageItem declares its own signals: cropRectChanged, the three linkClicked overloads, rubberBandStarted, rubberBandFinished, zoomToSelection, openInSourceEditor and wasModified. In preparePages the document view creates each item and then makes a batch of member-pointer connections to it, one per signal it cares about. The existing comment already admits the cost: string connections were avoided because they cost a signature lookup each, thousands of times. Even member-pointer ones still add up per page, and each item carries its own connection list.

The fix I want is a small signal-only object that carries those same signals, shared by every item of a scene. PageItem gains an optional trailing constructor argument for it and an events() accessor; the view makes one such object as a child of its scene, connects it once in a new connectPageEvents called from the constructor, and passes it to every item. The comment in the view says the scene deletes its items first, which is why a scene child can outlive the items, as the header says it must. I prefer this over other ways of cutting the connections: the receivers stay plain slots, and items don't need to know about the view.

An item built without a shared object, as the test's Scene helper does, must still work. So events() makes an object of the item's own on first request, as a child of the item's own, held in a mutable pointer because the accessor is const. That lazy path means the object a test spies on has to be the same one the item emits through later; since events() stores what it makes, repeated calls return it. The annotation and form-field wasModified connections in PageItemInteraction now go to m_item.events() too, which will create the private object if no shared one was given. The crop signal keeps its queued connection in the view, since it can still fire from inside a paint.

In this test file every QSignalSpy that pointed at s.item and a PageItem signal now points at s.item->events() and the matching signal on the new class, which means including its header. The overloaded linkClicked spies still need qOverload with the exact signatures, which the comment in the link test ("connected by signature, as the views do") cares about. Nothing else in the tests changes: the presses, bands and menu answers drive the item the same way and the counts checked stay as they are.

What the tests pin down is that every signal still fires, with the same arguments and the same number of times, after moving off the item: rubber band start and finish, zoom to selection under rotation, the frozen band outside the page, each kind of link, the Alt-click source-editor request depending on the modifier setting, and wasModified when an annotation is added or removed through the context menu. They also exercise the lazily made object, since none of them passes a shared one. A test of the shared path, two items on one object, would be worth adding later.

Other places that connect to PageItem signals, any other view that builds page items, still need a look, since those signals are gone from the item and their connections would no longer compile.